The simulated card's AT port answers every command at once, so a command whose answer takes time on a real modem, such as a network scan, cannot be simulated. The port should keep such a command pending. Lines it has already written go out at once. The final result and the rest of that command line follow when the delay is over. Whatever the host sends meanwhile is kept and read afterwards, as a modem reads its buffer. Unsolicited reports that a port's own command raises should follow that command's answer rather than cut into it.

Today `feed` takes bytes one at a time, echoes them and calls `endOfLine` on a carriage return. `endOfLine` parses the line, builds a `CommandContext` from the settings, facts, receiver and a line buffer, and runs the dialect. It then emits the information lines and the final result in the same call. Nothing can span time. `report` is const and hands the dialect the settings, facts and receiver, so a report can say nothing about network state and can land in the middle of a command's answer.

The need comes from network rows that answer later. My plan is for a handler to leave a `Deferral` in its context, holding a delay and a `finish` handler. When the session sees it, it stores `finish` with all the commands it was given on that pass, sets an alarm, and sends only the lines written so far. Sleeping or blocking inside `feed` would stall the reactor, and running the whole line again at alarm time would repeat side effects. Keeping the rest of the line as a vector of `AtCommand` lets one routine, `proceed`, serve both the first pass and the completion. `finishDeferred` calls `finish` with empty arguments and hands its result and the stored rest to `proceed`. If that result has failed, the rest is skipped and the error is reported, exactly as when the first pass fails. If a later command defers again, the port simply stays busy. Output produced after the alarm has no caller to return to, so the session needs a late output callback set by its owner. The alarm's callback captures `this`, so the session must become non-copyable. The constructor moves out of the header and takes an optional `CardState*` and `AlarmMaker`. A deferral in a session without alarms is a programming error, so I assert on it.

While busy, `feed` stops at the current byte and appends the rest of the chunk to a held buffer, up to `kMaxHeldInput` (four times `kMaxCommandLine`). Anything beyond that is dropped. Once the deferred answer is complete and the port is no longer busy, the held text is moved out and fed back through `feed`. That way echo and parsing follow the settings as they stand after the command. If the replayed input contains another deferring command, `feed` holds the remainder again. A handler that sets a deferral but fails answers at once, without waiting.

Reports need the same care. A report raised while `inCommand_` is set goes into a held list, and `proceed` appends it after the final result, or after the lines just written when the command defers. Other reports go out directly. `report` loses its const, because it may write to that list. It builds a `ReportContext` that includes the card state, matching the new `UnsolicitedRow` signature.

`dropPartialLine` should now also forget held input. That means `endOfLine` can no longer call it just to reset the line. It clears `line_` and `overlong_` itself. An overlong line still answers ERROR, by passing a failed result into `proceed` with no commands.

Tests should pin down several behaviours:
- A deferring command sends its intermediate lines immediately and nothing else.
- Its final result and the rest of the line arrive through the late output after the alarm.
- Bytes sent while busy, including the rest of the same write, are echoed and answered only afterwards.
- Input past the cap is lost.
- `dropPartialLine` empties the held input.
- A report raised inside a command comes after that command's result, while a report outside a command goes straight out.
- An overlong line still yields ERROR.